Flexi branches re-measure their label text every time their drawing bounds are recomputed. They do this even when nothing about the label has changed, for example when the branch is only moved. Laying text out is expensive, so dragging flexi branches or working with large maps repeats the same measurement many times. The label's height should be reused while the text, its padding and the available width stay the same.

Right now `computeDrawingBounds` handles a non-editing, non-empty label the same way every time. It takes the curve's `bezierPathLength()` minus `leftReserve()` and `rightReserve()` and clamps that at zero. It then configures the shared `TWTextLayout` with the text area's line fragment padding, that width and the attributed string, reads `usedRect().height()` and clears the layout. None of this result is kept. I'll move the measurement into a protected helper backed by a per-branch cache. The cache stores the text, width, padding and height, plus a valid flag. The clamp to zero happens before the call, so the cached width is the clamped one.

A move changes neither the text nor the curve's shape, but recomputing the length from translated points can differ in the last bits. An exact float comparison would miss the cache on nearly every drag. So I compare width within a small tolerance of 0.01. Padding and text are compared exactly. The header needs the AttributedString include and a forward declaration of TWTextArea. The editing path still uses the text frame's height and bypasses the cache. Tests should pin down three things: a width change beyond the tolerance re-measures; a sub-tolerance change reuses the height; and a text or padding change invalidates the cached height.